The header shared by the screen tests defines an inline helper that lists the windows a subsystem registers. Because of it, every file that includes the header also pulls in the forms catalogue header. Only the file that computes the window faults needs that helper. It should live there so the shared header stays lean.

The shared test header declares the subsystem table and PrintTo. It also holds an inline Fenetres_de, which empties the forms catalogue, calls the subsystem's registration function, and reads back Fenetres_enregistrees. It then re-registers everything with Enregistrer_tout and drops "pop", since that is a popup menu and not a window. Because the function body sits in the header, the header has to include platform/forms/catalogue.h, and every test that includes it gets that dependency. The helper is probably only used by Defauts_des_fenetres, so I am moving it into that source file inside an anonymous namespace within test_ecrans. I am also moving the catalogue include there. Making it internal rather than merely moving the declaration keeps it from being reused casually.

The body stays exactly the same, including the "pop" erase and the full re-registration. Leaving the catalogue full again matters to later tests. I still need to check that no other file calls Fenetres_de or relies on the header bringing in catalogue.h, and that the header still gets std::vector and std::string from its own includes. Existing per-subsystem fault tests should pass unchanged. While I'm at it, I'll rewrap two comments in F_Passif and F_Inst.